When a copy or move replaces an existing file after the user agrees, the old file is overwritten and lost for good. A replacement should instead move the old file to the trash first, so the user can get it back. If the replacement then fails, the old file should return to its place. Where the file system has no trash, the user should be told the file will be deleted permanently and asked again. The result of a request should also record, for each top-level item, where its replaced file went in the trash.

Today Request::askReplace sets one flag, `replace`, from the consent step. transfer then calls place with replace true, which overwrites the target in place. placeTemp takes the same path when a file grabs the name while the copy is being written. Nothing keeps the old file. I want askReplace to call trashItem on the target once consent is given. On success it records the trash path in m_asideAs and sets `proceed`, with `overwrite` left false because the name is now free. A Failed result goes through fail. If there is no trash on that file system, askReplace asks a second confirmation, and only if the user agrees does it set both flags so place overwrites.

Splitting the one flag into proceed and overwrite is simpler than trashing inside place, because placeTemp's EEXIST retry goes through askReplace too. After placement, keepAside promotes m_asideAs into m_replacedAs, but only at depth 0, because nested items inside a merged folder are not listed per item. putBack renames the trashed file back with renameNoReplace and tidies its .trashinfo. If the name was taken meanwhile, the file stays in the trash and the failure is reported. takeReplaced uses std::exchange so each top-level item starts clean, which is why I add the utility header. The caller collects these values into RequestResult::replacedAs, and the early-return initializer needs one more field.

Tests should check three things. First, a replaced file ends up in the trash and its path appears in replacedAs at the right index. Second, a failed place restores the original. Third, when there is no trash, declining the second question skips the item and agreeing overwrites it.